On Windows, the program cannot open a file named on the command line when the name holds characters outside the system's ANSI code page, such as Polish letters on a machine set to another locale, or other scripts. The name arrives garbled and the file is reported missing or not found. Command-line arguments should reach the program exactly as typed, on every platform.

Today Run builds its QStringList by passing each argv entry through QString::fromLocal8Bit. On Linux the local 8-bit encoding is normally UTF-8, so that works. On Windows, though, the C runtime has already converted the command line to the ANSI code page before main sees it. Any character with no place in that code page is replaced, often by a question mark, and it cannot be recovered afterwards. Changing the decoding call therefore cannot help, because the loss happens before our code runs. The fix is to go back to the UTF-16 command line with GetCommandLineW and split it with CommandLineToArgvW. That function needs shellapi.h, and shellapi.h has to come after windows.h. I'll free the array with LocalFree.

If CommandLineToArgvW returns null, I'll fall back to the existing argv loop, which also stays the only path on other platforms. I'll put this in a small helper so the arguments list can stay const. QCommandLineParser expects the program name first, and CommandLineToArgvW includes it at index 0, so parsing lines up. The tests to write are Windows-specific and still need a look: probably start the executable through QProcess with a non-ANSI file name and check that the file opens or is named correctly.